The tests that launch the real Velto program each carry their own copy of the code that starts it and waits for its windows, and the list-view cell reader lives in just one test file. The tools tests even build the command line a second way. One shared set of these helpers in the test harness is wanted, so that every test starts and finds the program identically.

This test file defines its own WindowsPath, StartProgram, FindOf and WaitForWindow just above the "real program" tests. FindOf walks the top-level windows of a class with FindWindowExA, keeps the one owned by the process whose visibility matches, and WaitForWindow polls it for the "Velto" class up to 400 times with a 50 ms sleep. The tools tests have a near twin, WindowOf, which also takes a title, plus a hand-built command line and CreateProcessA call. Keeping two versions means they can drift apart, and the tools copy already quotes and converts the path by a different route.

I'll move these helpers into the harness and declare them in its header. FindOf gains a trailing title that defaults to NULL, and WaitForWindow gains a class that defaults to "Velto" and a title that defaults to NULL. Existing calls here, such as WaitForWindow(pid) and three-argument FindOf, then compile unchanged. Cell moves along with them, because it is general. The harness needs commctrl.h for LVITEMA and algorithm for std::replace. The tools tests switch to StartProgram("") and WaitForWindow with "#32770" and "Runner's Tools", so I drop the local copies here to avoid duplicate definitions at link time. The tests that rely on these helpers should behave as before, in particular the logo-before-main-window check using FindOf for the hidden window.